When the installer finishes, its closing line tells the sysop to read ASPHALT.DOC for operation instructions, but no such file ships. The sysop's guide is installed under the share/doc/asphalt directory by `make install`. The closing line should name the real installed path of sysop.md, so sysops can actually find the instructions, and it must still fit on one screen row.

Today RunInstaller prints a fixed second thanks row, "Be sure to read ASPHALT.DOC for operation instructions!", which points at a document that doesn't exist in this port. The guide's real location depends on the install prefix, so a literal isn't right either. I'll have the build pass the location in through a preprocessor define and fall back to /usr/local/share/doc/asphalt/sysop.md when it's absent. I'll expose it as an extern kSysopGuidePath in the installer header so tests compare against the same value instead of duplicating the path. The define still needs wiring in the build rules.

A long prefix would push the row past the screen width. To make room, I'm shortening the wording to "for instructions!" The installer test should build the expected row from kSysopGuidePath and check that the path ends in /share/doc/asphalt/sysop.md. It should also check that the row stays under 80 characters. The asphset program test that checks row 22 needs the same updated expectation.